The shipped HTML page's footer reads "Read at <time>…</time>." even when no sensor was read, for example when kvserver did not answer. That dates readings that never happened. The footer also gives no name for the time zone, so a reader cannot tell which zone the time is in.

The footer should give the time, with its zone named as "UTC" or "UTC+01:00", only when a sensor the page shows was read. Otherwise it should say that no sensor could be read.

Separately, sensors that the station file leaves out still show up in the plain and HTML readings line. They should be dropped there too, as they already are from the metrics and the JSON.

Today write_response builds the plain and HTML readings line with a single format_readings call over the whole range. That call ignores `names`, even though the metrics and JSON already take it. For the HTML page it fills read_time from taken_unix_s unconditionally, and the shipped template surrounds that with fixed "Read at … ." text. So a sweep where every sensor failed still prints a reading time, and no zone is named. The fix needs the template to take a whole footer sentence through a new value. I should not try to patch the time string alone, because the wording itself changes between the two cases.

I'll add a read_note value, filled from read_note_html. It gets the time, the offset, and a flag for whether any shown sensor has status STATUS_OK. The flag is computed over first..last, skipping slots that shown.names marks left_out. That way a left-out sensor that happened to be read does not make the footer claim a reading. For the readings line I'll loop over each n in range and call format_readings on a copy narrowed to that one sensor, skipping left-out slots when names is non-null. This reuses the existing formatter instead of teaching it about names. I'm assuming that concatenating the single-sensor outputs gives the same text as one whole-range call. That needs a check against format_readings' separators. If everything is left out, the line comes out empty.

The header comment and the shipped template need updating, and so do the template tests for the new 'READ_NOTE' token. Tests should pin down several cases:
- a read sensor alongside a failed one
- east and west offsets (UTC+05:30 and a negative offset)
- all sensors failed, giving "No sensor could be read." and no `<time` anywhere
- a left-out sensor that was read, which must not count